The main window class does too much. It builds every menu, owns the settings tree and the lazily built pages with their control arrays and counters, and also handles documents, changes, find and sharing. Reading or changing the menus or the page layout means wading through one huge class whose state is all mixed together. I want the menu bar and the settings view to become parts of their own that the window owns. The window should behave exactly as before, and the tests and the rest of the window's code should keep using the names they use today.

Today bvlMain holds everything itself. Its menu items are public QAction and QMenu pointers: mnfOpenSEEM, mnuRecent and mnfRecent, the code page items, mnuChanges with undo, redo and find, the sharing items, mnfSettingFileErrors, and so on. Private builders create them: BuildMenus, BuildSharingItems, BuildLanguageMenu, BuildChangesMenu, CommandMenu and BuildSettingFileFindingsItem, all through AddMenuItem. Escape handling for the menu bar lives in WatchMenuKeys and MenuKeyFiltered, with m_focusBeforeMenu. The settings view is just as spread out. It includes the tree (tvUI and m_groups), the page and placement tables (m_pages, m_places, m_groupContinuation, m_lastGroup, m_shownNode), the control arrays, the counters, Settings, PageKeys and CurrentGroup, plus BuildPage, BuildControl and the slot geometry.

I want the view in its own class that the window holds through a unique_ptr. The menus go in a child object, and the window inherits the struct of menu item pointers. With the window inheriting those pointers, every existing mnfUndo or mnuRecent use still compiles unchanged. The other option, which the code itself suggests, is to rename every use to go through an accessor. That would touch every handler file and every test for no behavioural gain. The view works the same way. The window keeps thin inline forwards such as BuildPage, ControlOf, NodeByKey and tvUI_NodeClick (which becomes ShowPageOf), plus reference members bound to the view's data: tvUI, replicator, lbUI, chUI, cbUI, txUI, Settings, PageKeys, CurrentGroup and the counters. The constants SettingIndexProperty, NodeKeyRole and NodePageRole become aliases of the view's own, so the values stay the same.

The references create an ordering problem. References are bound in the constructor's initializer list, and members are initialised in declaration order. So m_view has to be declared before any of the references, which means at the very top of the class, ahead of the public section. The same goes for m_menus. The base class is initialised before any member, so its pointers exist before anything refers to them. The constructor then needs to make the view first and bind each reference to the view's matching member.

What is left of the old changes menu is the undo stack, the ShowModal default and the undo keys. So BuildChangesMenu turns into StartChanges, and building the menu moves into the menus part. The handler connections move to a new ConnectMenus. That also has to restore two links to the undo stack: canUndoChanged driving mnfUndo and canRedoChanged driving mnfRedo. Because those need both the menus and UndoStack, ConnectMenus probably has to run after StartChanges. The old code also disabled review, undo, redo, the find items and compare at start, and that needs to survive wherever the items are now built. I still need to check that the Escape-to-previous-focus behaviour moves with the menus, and that UnloadAllControls clears the view's state now that the tables live there.

Other files follow: the .cpp files that defined the removed builders and the view methods, the constructor, and any code that touched m_groups, m_pages or m_places directly. That code should go through the view or be moved into it. The includes switch from GroupNodes to the two new headers.

Tests should pin down a few things. After opening a file, the window's replicator, chUI, tvUI and counters must be the view's own, so the contents match and pages are still built lazily. Menu items keep their objectNames and captions. Undo and redo start disabled, undo becomes enabled after an edit, and redo after an undo. Clicking a tree node still shows its page. Escape from an open menu still returns focus to where it was.